Several lines in the tmux and mosh transfer code run past the project's line-length limit. Among them are the one-line `if` in `FactsHere`, the single-line `case` returns in `LinkRefusal`, the long `Say` calls and argument lists, and some test assertions. A formatter run now reflows them, so the sources stay readable and consistent with the house style. This is a formatting-only pass: no message text, verdict or behaviour may change, and the end-to-end tmux tests must still match the row-25 text exactly.

In this file, `FactsHere` sets `TmuxVersion` from `TERM_PROGRAM_VERSION` in a single long `if` line. `LinkRefusal` maps each `LinkVerdict` to a row-25 refusal, and most of its `case` labels put the return on the same line as the label. These lines are too wide for the column limit the formatter enforces, apparently a bit over a hundred characters. The formatter, unlike hand-edited one-liners, puts each case body on its own line. The fix is to run the formatter rather than rewrite anything. I won't split the message strings. Tests search for the full "Downloads cannot pass tmux: run Porthaul outside tmux. Press a key." text, so each refusal stays one literal after its own `return`.

The same pass touches the verdict function, the tmux link opener's `Say` messages and the tmux test and benchmark sources. There, string concatenations break at a `+` and the argument initializer lists go one element per line. Every change is whitespace only: no condition, ordering or literal content may move. The switch in `LinkRefusal` still falls through to a final empty return. The check is that the build is unchanged and the existing tmux end-to-end tests, which pin the exact row-25 wording, still pass without their expected text being edited.